The SMF writer prints every failure to standard error, even though it runs inside a library that a host loads. Callers cannot ask why a write failed. Failures should be reported back to the caller. Only the service's known messages should still appear on standard error, so hosts can show or log the reason themselves.

Today WriteSmfFile reports every failure through midi::Report, or through a raw fprintf for the write error, and then returns false. Nothing about the cause reaches the caller. C_MelodyData::WriteSmf just turns that into 0, and it also returns 0 without any reason when the kind is not SMF. I'm replacing Report in MidiBytes.h with a C_FailReason object. It has Tell for the few texts the service is known to write on stderr and Keep for the rest. Both return false, so a failure branch stays a single return. This header now takes that object by reference, so it includes MidiBytes.h. WriteSmfFile clears it first, so a success leaves it empty.

The out-of-memory and can't-open texts keep going to stderr through Tell. The unwritable-value text and the strerror-based write error become Keep only. I'm dropping the fflush-to-stderr path for those. For the write error I build a std::string and pass c_str, because Keep copies the text. C_MelodyData holds writeReason_ and exposes it through WriteFailReason. The reader and Load(path, keepEvents, reason) change the same way. Tests should pin down that the reason is empty after a good write, holds the exact text after each failure, and is set for a non-SMF kind. They should also check that nothing reaches stderr for the kept-only reasons.